Today, while the FTP client lists a remote directory, connects, or moves a file up or down, the main window freezes completely until the operation finishes. A large download or a slow server leaves the user with an unresponsive window, no sign of progress, and no way to stop. I want these steps to run without freezing the window. A progress window should appear when a step takes a while, show how far a download has got against the file's known size, and offer a Cancel button. Users should be able to see and control long transfers.

Right now OpenFinder calls m_pFinder->FindFile() directly on the GUI thread. TransferInListedDirectory calls the transfer callback inline after changing directory, so GetFile and PutFile block the event loop for the whole transfer. To get a progress display and Cancel, each blocking step has to go through a helper that runs it on a worker thread and waits. That helper needs to know which activity it is running and a subject to show. OpenFinder's FindFile becomes a Listing step with no subject. Transfers pass Downloading or Uploading with the file name. I keep the wait synchronous, so callers like OpenFinder still read m_bWorking right after the call and no control flow moves into callbacks.

A percentage for downloads needs the file's total size, and nothing records it today. The listing parsers will start filling a size, so CurrentFinderLine should carry m_pFinder->GetLength() into ListLine. Each list item then needs a third data role, SizeRole, beside RawNameRole and DirectoryRole. Reading the selection is getting clumsy with three out-parameters. Adding a fourth would make it worse, so I am replacing SelectedEntry with SelectedLine, which returns std::optional<ListLine> built from the item's text and roles. OnDownload and OnFileListDblClk switch to it. DownloadFile takes the expected size and hands it to the monitor before GetFile runs.

For edge cases: a directory or a line whose size could not be parsed probably carries -1, so the monitor must treat a negative total as unknown rather than 0%. Reading the size back through toLongLong keeps 64-bit values intact for large files. Tests should pin down a few things. SelectedLine returns nullopt when nothing is selected. It round-trips text, raw name, directory flag and size. A download passes the listed size through to the monitor. Listing still ends with m_pFinder reset when FindFile reports nothing.